The check that decides whether a string is a plain http or https web address is private to the browser-launching code. Other parts of the platform layer need the same decision. It should be available to them so they apply identical rules instead of keeping separate copies.

Today `openInBrowser` relies on a helper, `isPlainWebAddress`, in an anonymous namespace. It accepts a string only if it starts with "https://" or "http://" and contains no byte at or below space and no 0x7f. Because it has internal linkage, nothing outside this translation unit can reuse it, and any other caller would have to duplicate the rules and risk drifting from them. I want one shared definition, so I am moving the function to its own header and source pair under platform/web_address.h in the same `velmor::platform` namespace. I prefer that to declaring it in web_browser.h because the check does not depend on launching a browser.

`openInBrowser` keeps calling it by the same unqualified name, so its behaviour should not change. The new source file has to be added to the build. The relocated function must keep `noexcept` and exactly the same rules. Tests should cover both accepted schemes, rejection of other schemes and bare hosts, rejection of embedded spaces, control characters and DEL, and acceptance of an address whose scheme is only a prefix match with nothing after it.